The computer opponent's creature production can stop for good and never restart. It handles one base at a time. If that base has no gene lab, no lab serves it, so its awareness scan never moves on to the next base and every lab stays idle. Separately, when no builder creature lives and an upgrade needs one, the lab keeps choosing other jobs by ratio, and the upgrade may never go ahead. Production should always keep cycling, and a builder should come first when an upgrade is waiting on one.

In CreateCreatures, each lab in the player's row skips itself when buildingInBase[slot] != cb, unless cb is 0, the state before production has picked a base. Only the current base's labs serve that base. They carry the cycle onward through its awareness scan and then the next base. A base with no BCID_GENELAB of its own therefore has no lab that ever takes its turn. The cycle halts on it and production stops completely. The simplest fix that keeps the existing behaviour is to apply the own-labs-only restriction only when cb is nonzero and the base actually has a gene lab, checked with NumOfBuildings(BCID_GENELAB, cb). For as long as a lab-less base holds the turn, any lab serves it. That base's cycle step then runs and moves on. I would rather do this than skip lab-less bases in the base selection, because the selection logic lives elsewhere and still needs a look.

The second stall is the job choice. mostWanted(diff, -5, -1) picks from the ratio differences only. With no builder alive, MayPayForUpgrade is false, and an upgrade the scores want can wait indefinitely. The same is true of one already paid for and left unfinished. I will add UpgradeWantsABuilder. It returns false if a builder lives. Otherwise it returns true if any valid building of a counted type is being upgraded, or if its next stage scores above zero (upgradeScores plus personality.upgrade) and IsUpgradable holds. When it is true the lab makes C_JOB_BUILD. The existing job < 3 and maxCreatures checks still apply, so the cap is respected.

Tests should pin down a few cases. A base without labs should not freeze the cycle. Base 0 should still let any lab start. With no builder and a pending upgrade, the lab should produce a builder, and once a builder lives, choice should go back to the ratios. The soak benchmark's new lab and cycle printout should help confirm this over long games.